The server config struct carries the settings table's defaults through its own constructors, so it depends on the table. The config should stay a plain data holder that knows nothing of the table. Every place that builds one, including the settings-table tests, should still start from the table's defaults.

Right now ServerConfig has two constructors that fill it from the settings table. One is the default constructor. The other takes a database, http::ServerSettings and db::DatabaseSettings and fills the rest from the table. The config header therefore has to promise table defaults, and the struct is tied to the table. I want the struct to be plain data. So I move that job into the settings-file module, next to apply_defaults, as free functions that build a config and apply the defaults. That beats keeping a constructor that calls into the table: the dependency then runs one way only.

With the constructors gone, a default-constructed ServerConfig no longer gets table values. Every call site has to change so it still starts from the defaults. That covers main, the window front's fallback, read_config_checked, TestServer, and the console, relay and dictionary tests. It also covers these settings-table tests. The tests "AConfigStartsFromTheTablesDefaults" and "TheLowerLayersDefaultsAreTheTables" need to build their configs through the new function, so they keep checking that table defaults reach the config and that the lower layers' own defaults match them.